The UTF-8 validity check is written out separately in several places, such as outbox parsing and the language-file reader. The copies have already drifted apart, since one rejects NUL and the other accepts it. The same is true of the routine that cuts text at a character boundary. There should be one shared definition of each, and outbox parsing must keep rejecting text that is not valid UTF-8 or that contains NUL.

The outbox parser has its own local IsValidUtf8. It walks the text with common::DecodeUtf8 and fails on an invalid character or on code point 0. The language-file code has a near-identical copy that accepts NUL. The log-writing code carries a private CutAtCharacter. I am moving IsValidUtf8 and CutAtCharacter into the common utf8 module. The shared IsValidUtf8 checks encoding only, so NUL counts as a valid character; that matches what the texts reader already expects. Keeping the code-point-0 rejection inside the common function would quietly change that caller.

The outbox still needs the stricter rule, because the database can't store NUL. So I am adding a small local IsStorable that calls common::IsValidUtf8 and then looks for '\0'. Both ParseOutboxLine and ParseOutboxEventLine use it after Unescape. I can't drop the NUL test here, because an escaped NUL would then reach the database. Both callers are switched to the new check. The texts and records code switch to the common versions.

Tests should pin down the following:
- An outbox line whose unescaped field contains NUL is still rejected.
- Malformed UTF-8 is rejected.
- Ordinary multi-byte text is accepted.
- Common IsValidUtf8 accepts an embedded NUL.